Each link's state lives in process-wide globals. That covers the ELF option state, the ELF hooks' caches, the link context, the config and the command line. A link can't be run on fresh state, and a second link in the same process inherits leftovers from the first. Each link should get its own state that is created when it begins and freed when it ends.

Today this header declares a single global ekelf_options, and the hooks file keeps its own global ekelf_hooks. ekelf_state_reset frees the audit lists and then assigns both back to empty values. That reset is the only thing separating two links. The rest of the front end is moving its state onto a per-link ek_run record reached through ek_current_run. So I turn ekelf_options into an inline accessor that returns a reference through ek_current_run->ekelf_options. I give the hooks file a part-making function, ekelf_hooks_run_part(run, make), that creates or frees its own part. I chose an accessor over a pointer each caller would dereference because the call sites then change only from `x.` to `x().`, the same as exp_state() and lang_layout().

Every user of ekelf_options has to become ekelf_options(), and it still needs checking which other files use it. The run setup has to call the part function, presumably from ek_run_begin. The option record itself is probably made there too, and that needs confirming. Any access before the record exists, or after it is freed, is wrong. A test should run two links back to back and check that audit lists and orphan rows do not carry over from the first.